The Search > Horizon Point commands (east, west, north, south, zenith, nadir) are handled by the main window, which has grown into a catch-all of handlers. The view itself should turn to these points and repaint, so the command table can bind the menu entries straight to it. Repaints must also go through the view's own redraw path, because Qt's plain update() leaves the sky's native window unchanged.

Today the main frame pulls in the search helpers and turns the camera for the Horizon Point menu itself. The command table is moving to bind handlers on their real targets: document switches, dialog commands, animation, print jobs and the view. So I give CSkyView one public slot per direction, plus the zenith and the nadir. The horizon table runs every 5 degrees from the south through the east, so south is entry 0, east 18, north 36 and west 54. The zenith and the nadir are altitudes 90 and -90. Two private helpers call the document-level ShowHorizonPoint and ShowZenith and then CameraChanged. That way every turn repaints the same way a move or zoom does, with no copied repaint code. A test should check that each command lands on the expected azimuth or altitude and that a frame follows.

Redraw is the only correct way to ask for a frame. QWidget::update() repaints the widget but not the native window it holds. So I delete update() on the view: a wrong call then fails to compile instead of failing silently on screen. Any existing call to update() on the view still needs a look and a switch to Redraw.